When a device's web page is opened and no browser can be started, nothing happens and the user is told nothing. The user should instead see the device's address in a form they can copy, so they can still reach the page some other way.

Right now QtPlatformShell::OpenWebPage refuses anything that is not a valid http or https URL under QUrl's strict mode. Otherwise it returns whatever QDesktopServices::openUrl returns. If no handler is registered, or the desktop integration fails, the caller just gets false and the user sees nothing. The validation part is fine and stays as it is. What is missing is the fallback after openUrl fails. I still return false then, so callers learn that no browser opened, but first I tell the user the address. If a notice_ callback is set, I hand it the raw address and stop there. That keeps the class usable headless and gives a test something to intercept instead of a modal box.

Without the callback, I show an information QMessageBox parented to QApplication::activeWindow(). It carries the normalised url.toString(), and the text is made selectable by mouse and keyboard so the address can be copied. That fits the quick view's own move towards copyable addresses. Refused schemes and invalid URLs must still return false without any dialog. Someone still needs to check where notice_ gets set and make sure the header declares it. A test should cover four cases: a refused scheme gives no notice, a successful open gives true, a failed open calls notice_ with the address and returns false, and no box appears while the callback is set.